The yellow warning-notice look (pale yellow background, dark brown text) is written out by hand in the site-plan panel and in several places on the calculation page. The copies can drift apart. Warning notices should look the same everywhere and be defined in one place, so a change to the style reaches all of them.

Today `SitePlanPanel` gives `m_notice` an inline stylesheet, "background: #fff3b0; color: #5a3c00;". The same literal string is repeated twice in `CalculationPage::refreshResultNotices`, once for warning result notices and once for the other-project notice. If one copy is edited and the others are not, the panels end up with different warning colours. I'll put the string behind a shared helper, `warningNoticeStyle()` in a small `ui/notice_style.h`, and have all three call sites use it. The green "color: #2f5f2f;" non-warning style has only one use, so it stays inline.

While I'm touching the calculation page, I'm also merging the duplicate `boldButton` helpers. Two anonymous-namespace copies sit in separate source files and both build `CalculationPage` buttons. They become one static private member, `runButton`. The rendered result should not change: a stylesheet-string comparison on the notice labels, plus the existing UI checks, should confirm identical output.